Rules that search ingredient text do more work per recipe than they need to. With the "contains" modifier they scan notes and units as two separate passes, even though they sit next to each other in the index. Matching should get cheaper while returning exactly the same recipes as today.

Today, in `matchesFoldedText`, once a slot has ingredient notes I call `anyText` up to three times: on the notes, on `IngredientNames` and on `IngredientUnits`. In the rules buffer the notes are followed by the units (`ingredientNotesAt`, then `ingredientUnitsAt`, running up to the end of the slot's rules). Each text ends with the separator, so for `Contains` I can probably treat notes and units as one run of twice the ingredient count and cover both in a single pass. I'll have the index expose that run as `IngredientNotesAndUnits` and prefetch it like the other two. I keep the separate notes and units checks for every other modifier, because I'm not sure the merged run gains anything there. While I'm in the index, I'll store a `categoriesAt` offset so `Categories` stops skipping four fields on every lookup.

The order of the checks changes: names come first now. The result is still a plain OR, so that is harmless. The early `return false` when there are no notes stays. A test should confirm that each modifier returns the same matches as before. It should include a needle that only appears in a unit, and one that could only match by running across the end of one note into the next text, which must not match.